The comment describing the 2x glyph mode in MakeDenseGlyphs is hard to follow. It talks of "quarter pixels" and a "shared diagonal" being "a third dot". It should plainly say what the code does and why: each dot becomes a 2 x 2 block, and selected pixels of empty dots are filled so diagonals have no gaps and rounded corners soften. Readers should not have to reverse-engineer the loop.

In the 2x branch of MakeDenseGlyphs, every glyph dot over kGlyphH by kGlyphW is visited, and q loops through four sub-positions. The current comment says each dot is drawn "as four quarter pixels". That wording reads as though the pixels are fractional. It also says an empty quarter is filled when the two neighbours at that corner are set and "their shared diagonal is not a third dot". That clause takes a second reading before it is clear that it means the dot diagonally across that corner. The comment names "smooths diagonals" as the purpose but says nothing of what happens at rounded corners.

I am rewording only the comment and leaving the loop as it is. The new text says a dot becomes 2 x 2 pixels. One pixel of an empty dot is filled when the two neighbours at that pixel's corner are set and the diagonal dot is not. It explains the result as closing gaps in a diagonal while the inside of a solid corner is left alone. This changes no behaviour, so no test is needed. I still need to check the loop body against the new wording, for example how the pixel for each q is chosen, so the comment is accurate.